The web service (SOAP) language commands exist but are never registered when the command families are set up. Scripts that use them probably fail with an unknown-command error. They should be available like the XML DOM, process and SQL commands, so published methods can be written and served.

Right now `RegisterCommandFamilies` registers the XML DOM, process and SQL families and then installs the `VLegacyLanguage::CommandErrors` handlers. An unresolved command falls through to `zsyntax(kErrorQ7UnknownCommand, link)`. The web service family is not in that sequence, so probably nothing makes its commands known to the language. The fix is to include `web/soap_commands.h` and call its registration function right after `RegisterSQLCommands()`, before the error handlers are built. I prefer this to registering lazily on the first SOAP request, because every family should be known before any script runs, whether or not a request has arrived. I still need to check that none of its command names clash with another family's.

This goes with the document/literal work in the SOAP handling. A method without inputs sends an empty Body, and its name then comes from the SOAPAction header or the content type's action parameter. An untyped argument declared as a BLOB decodes from Base64. A document-style reply without a request namespace uses the service's own namespace.

A test should pin down several things:
- A script calling a web service command resolves instead of raising the unknown-command error.
- An empty-Body call still reaches its method.
- An untyped BLOB argument decodes from Base64.
- The reply's ns1 namespace is filled in.